Whether a signer counts as trusted is decided today by a "Trusted Keys" line in Settings.ini in the working folder. Which keys an archive is judged against therefore depends on where the command runs, not on the user or the machine. The trusted keys should instead come from the user's own list and the system's list, or from a list given for one run. A Settings.ini in the working folder should add no trust, and `keys --trust` should write the user's list. The signing tests must stop treating Settings.ini as the place trust is set.

The signing test file runs every case on both engines. Besides the signing cases, it covers trust with `RowsOfAKeyTheTeamDoesNotTrustAreNamed`. That test has Ann import an archive and Bob record two rows. It checks that verify with no list exits 0 and notes "no trusted keys are set". It then uses `WriteTrusted` to write a `Trusted Keys=` line into `Settings.ini` in the test folder, holding Ann's fingerprint in capitals without colons. It expects verify to exit 1 and name Bob's rows as "signed by key … which is not a trusted key". Finally it drives `keys --trust`, expecting "added to the trusted keys", and checks that a malformed fingerprint exits 2.

Trust is moving out of Settings.ini. The keys command now calls `archive::TrustKey` and prints that the key was "added to the trusted keys of this user (" followed by the list's path. The shared header replaces `PutSigningLines` with `ReadTrust`, which reads the system's list, the user's list and any files given for the run. `ReadTrust` only mentions that a "Trusted Keys" line in Settings.ini is ignored, and where the lists are. So the existing test's premise, that writing Settings.ini makes Ann trusted and Bob untrusted, no longer holds. Its expected `--trust` message still matches, since the new one begins "added to the trusted keys", but it has to go all the same.

I could rewrite the test in place, pointing `WriteTrusted` at the user's list under the per-user config folder. But the trust cases now have enough substance to need their own fixture. A separate ArchiveTrustTest sets up a chain that Bob re-signs and registers as its own signer from the first row. That chain passes the consistency checks, so it shows what trust adds that verify could not catch otherwise. It also covers the user's list, the system's list, a list given for the run, a Settings.ini that adds nothing, a list others can write being refused, and `keys --trust` writing the user's file. Keeping one partial copy of that here would duplicate it. I'll remove the test and the `WriteTrusted` helper. The header comment will say the trusted-key cases belong to ArchiveTrustTest. `<fstream>` probably goes too, since the helper looks like its only user, but I'll check that nothing else in the file streams to a file first.

The older-archive case and the sync case stay as they are. They only expect verify to exit 0 and print where signing starts, which the change to trust should not touch. Verify with no list should still produce the "signatures checked for consistency only: no trusted keys are set" note. The new fixture expects exactly that text, so nothing here needs to assert it.

Some details from the removed test need a look to confirm they survive in the new file. One is that a fingerprint typed in capitals without colons is accepted. Another is the exact "history rows N-M are signed by key … which is not a trusted key" wording with its row range. The third is `keys` listing an untrusted signer with "  not trusted". The last is `--trust 12:34` exiting 2. If ArchiveTrustTest does not pin these, they should be added there rather than left here.

Tests should pin down that trust no longer comes from the working folder. A Settings.ini trust line must leave verify where it would be without one. Trust should come from the user's list, the system's list or a per-run list, and a list others may write should be refused. Under those conditions, the remaining tests in this file should still pass unchanged on both engines.